The byte document keeps all its data in one contiguous block, with a parallel block for marks, and grows both in 64 KiB capacity steps. Every capacity step means reallocating and probably copying the whole file. Mark memory is reserved even when nothing is marked. The tests also depend on the raw fields and the exact capacity numbers. I want storage that does not need one huge contiguous block for large files and spends mark memory only when it is needed. Undo, redo, change counting and memory-failure reporting must behave exactly as they do today.

Today the tests read the document's fields directly: `Size`, `Data`, `Marks`, `DataCapacity`, `MarkCapacity`, `ChangeCount` and `GroupCounter`. They also pin the growth policy through `TByteDocument::CapacityFor` and `CapacityStep`. Deleting the only byte must leave `Data` and `Marks` null with capacity 0. A 65536-byte file grows to 131072 on one insert and shrinks back on the delete. The random history test checks after every step that both capacities equal `CapacityFor(size)`. So the single-block layout is part of the tested contract, and any other storage breaks these tests even when the behaviour is right.

I plan to store the bytes in chunks and hide the layout behind accessors. `Size()`, `ChangeCount()` and `LastGroup()` replace the fields. `HasData()` replaces the null-pointer checks. `MarkMemory()` reports what the marks cost. I could keep the fields and still compute capacities, but that would tie callers to a layout that no longer exists. Capacities do not mean much once data sits in chunks, so the assertions about them go, and the whole step-boundary test goes with them. What stays is what a user can see: the bytes, the marks, the change count, the undo state and the messages.

The memory-failure tests need the most care. Until now a delete that dropped below a step boundary shrank the buffer, so undoing it had to grow it again, and a refused allocation forced that path. With chunks, a deleted byte probably leaves free room in its chunk, and the undo can succeed without asking for memory. So I call `Doc.SetChunkSize(1)` in `UndoOfADeleteThatCannotGrowForgetsTheHistory`, which leaves no room behind the removed byte. The block-level "undo delete bytes" case deletes 20000 bytes instead of 10, more than the deletion frees, so the expected result becomes 45540 bytes of 4.

The "replace growing" case used to separate the action's own copies from the document's growth by allocation size (`n < 100000`). Sizes no longer mark that line, so I count the requests instead: the first two pass and the rest are refused. This depends on the replace action asking exactly twice before the document grows, and that order in the action code still needs a look.

In the failure loop the hook must be cleared before `Load`, because the previous case may refuse everything and loading needs memory. The old capacity checks there become `MarkMemory() == 0`: after a failed step nothing made for it stays behind, and the documents in that loop carry no marks. Deleting the only byte must also leave `HasData()` false and `MarkMemory()` at 0. The memory-failure test keeps `Size()` at 65536 and `ChangeCount()` at 1. The `TooLarge` test now refuses anything above a fixed 64 KiB, not `CapacityStep`. It keeps the mark memory from before the attempt for comparison.

The random history test gets a chunk size of 64 so that edits cross chunk boundaries often, since that is where splitting and merging bugs hide. It keeps checking size, data, marks, change count and `HasData()` against the plain model after every step. That checks the chunked storage against every mix of edit, undo and redo the model produces, not just the handful of direct cases.